When I import a folder that has sub-folders, it appears in the library tree but stays closed, so I have to open it by hand before I can reach anything inside. The imported folder should open by itself and stay selected, with its direct sub-folders listed underneath so any one of them shows its tracks with a single click. Only the imported folder should open. Its sub-folders should stay closed so a deep tree does not flood the sidebar. The MIDI browser should still be able to close and reopen the folder.

Right now an import already selects the new folder: the MIDI browser test expects "Crate" as both the tree's selected path and the library's current source once syncing ends. But that same test also assumes the folder is still closed, because its first browserPush is what makes "Crate / Deep" appear. So the tree gets a selection on import but never an expansion. After every import the user has to open the folder before any sub-folder is clickable, which is the extra step I want to remove.

The fix is to open only the folder that was imported, at the point it becomes the selection. I choose this over opening its whole subtree because a big crate with nested folders would flood the sidebar. The test pins this down: "Crate / Deep" sits at row 3 but stays closed, and "Crate / Deep / Inner" is not in the flat rows at all. Opening just the top folder gives one-click access to the direct children and keeps the tree short.

Edge cases follow from that rule. Rows before the folder stay as they are: All Tracks, Downloads, then Crate at index 2. The direct children appear in order, Deep at 3 and Wide at 4. A folder with tracks of its own ("Crate/a.mp3") still shows those tracks, since it stays selected. Clicking the Deep row must switch the current source to "Crate / Deep" and list only b.mp3. I expect the nested c.mp3 to be left out of that list, which probably matches how folder sources already work, but I should confirm it. The MIDI browser changes too: because the folder now arrives open, a push on it first closes it, removing "Crate / Deep" from the rows, and a second push opens it again. Focus stays on the tree in both cases, so that test needs the extra close step.

I'll add a window-level test that imports a four-file tree. It checks that the folder's row is expanded and selected, that its direct children show closed in order, and that the grandchild is absent. It then clicks the sub-folder through the peer and checks the source and the single track. I'll also adjust the MIDI browser test to expect the close-then-open sequence.